Several source files in the capture module are not laid out the way the project's formatter would lay them out. They include the VPNManager test file, the method-record table, the VPN row table and the method-declaration test. Some lines run past the column limit. Some brace-initialised lists are packed into a grid, and some argument lists wrap at different points than the formatter chooses. Running the formatter today therefore produces churn in unrelated work and makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `methodOrder` is written as a hand-aligned grid of strings, several to a line. The assertion on "capture_enabled" in the LocalDNSTogglesAndCaptureOnlyEverTurnsOn test is a single line that overruns the column limit. The formatter puts the list one element per line, aligned after the opening brace. It breaks the long EXPECT_TRUE after its open parenthesis and indents the argument on the next line. Nothing else in the file needs touching.

The formatter's output is what should decide the layout, rather than a hand choice. A column grid reads nicely, but it is exactly what the next formatter run undoes. Marking the list with formatter-off comments would keep the grid, but it adds an exception I would rather not keep up. The comment above the list says the JavaScript side was built against this order, so the key constraint is that the sequence of names stays identical. It runs from enableVPN through enableCapture, and none may be reordered, dropped or respelled. The string contents and the suite-name and key arguments of the assertion also stay byte-for-byte the same.

The same pass applies to the related files. In `methodRecords`, the `exportMethod` calls get rewrapped so that `false` joins the selector line where it fits. Where the selector string itself is too long, the call breaks after the open parenthesis. The row table is rewrapped the same way, and the `cases` array in the MethodDeclaration test is rewrapped one field per line, with no value changes. Since this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison should show no difference at all.